The test harness repeats the same setup and driving steps in several places. The faults test, the install test, the soak runner and the paced benchmark each point the simulated receiver at a folder in the workspace and set the VELTRA_RECEIVER_STORE environment variable themselves. Each one also finds the "Install FW" button by its object name and polls installStat with its own timeout. The faults test also copies the same "unplug when this request arrives" handler from test to test. All of this should be shared, so a change to how installation is started or detected only has to be made in one place.

Right now the faults test's init() calls receiver.setStoreFolder on workspace/receiver and sets VELTRA_RECEIVER_STORE to the same path. InstallTest::init does exactly the same, and so does the soak main(). Starting an installation means looking up the QPushButton named "pushButton_Install" and clicking it. Ending it means waitUntil installStat == 0, with the default timeout or with 10000, 60000 or 300000 ms depending on who calls it. Each caller depends on the button's object name and on the global installStat, so a rename of either breaks four places.

I'll give Bench three helpers. useFolderStore() sets the folder and the environment variable together and returns the path. install() clicks the button. installationEnded(int timeoutMs = 30000) wraps the wait. I'm not fully sure what waitUntil's own default timeout is. If it isn't 30000, calls that relied on it now wait a different length of time, so I need to check that before I settle the default.

In the faults test the private install() and finished() helpers stay and just forward to Bench, so the test bodies don't change. everyReplyTwice passes 10000 explicitly. The two tests that unplug on 'L' and on 'Q' get a small unplugOn(char) helper that connects requestReceived and calls receiver.unplug() when the command matches. The lambda captures this, and bench is rebuilt in init(), so the connection goes away along with the old receiver. That is the same as before. The soak runner drops its QPushButton include and its cached button pointer. The paced runner keeps its 300000 ms wait. The store path used to be a local in the soak main(). It is now returned by useFolderStore(), so any caller that still needs it can take it from there.

Nothing about behaviour should change. The existing fault and install tests, with the same expected log lines and statuses, are the check. The soak run still has to reach "-> Installation complete." every cycle, and the paced run must still complete within its limit.